The initializer list of request body codes in trel_RequestBodyCodes is not laid out the way the project's code formatter would lay it out. The project wants it reformatted to the formatter's column layout, so formatting checks and future diffs stay clean, with the codes and their order left as they are.

trel_RequestBodyCodes returns a function-local static vector of int32_t codes, written as three wrapped rows of 14, 13 and 13 values. The last row starts at 87, and the columns are padded in a way that does not match a consistent alignment. The values are fine. Only the wrapping and padding differ from what the formatter would produce, which probably means the block was edited by hand. I'll reflow it to 14, 14 and 12 values per row, with 87 moving to the end of the second row, and pad the columns so they line up.

The one real risk is accidentally dropping, duplicating or reordering a code while reflowing. Callers may look codes up or depend on the list's contents, so I'll check the sequence from 3 through 127 against the current one, entry by entry. Nothing else in the function changes. Its return type, the static storage and the returned reference all stay as they are. A test that compares the returned vector with the expected sequence of codes would pin down that the contents are unchanged.